When one transaction touches more units of a table file than the cache holds, every pending unit stays in the cache as a full buffer. Each keeps its buffer object, chain links, hash entry and write-back list entry until the transaction ends, so a transaction over millions of units costs far more memory than the unit data itself. I want a large transaction's pending units to cost little more than their images. They must still be read back correctly, still count as cached, and still be written or dropped whole, so that commit and rollback give the same file bytes as before.

Today a dirty buffer that cannot be written yet goes into the parked chain through Park, and ReturnParked puts it back behind the MRU tail once it is clean again. Parked buffers are older than everything in the MRU chain, but nothing can evict them. So the cache grows with the size of the transaction. Every pending unit keeps a TBuffer, its node in the buffers_ unordered_map and a slot in dirty_, and write-back collects them into collected_. With MaxTableDataBufferCount at 8, a test with 300 pending records never shows the cost. Thousands or millions of units would.

My plan is to cap the parked chain at kMaxParked buffers. Past that, I spill the oldest parked buffer, which is the head, since Park appends at the tail. Spilling keeps only the unit's image, in the form SaveToDisk produces, and frees the buffer object. Images live in slabs of kSpillSlabUnits, so there is no allocation per unit, and a free-slot list reuses slots. I also considered writing pending units out early, but that probably breaks the guarantee that rollback leaves the files byte for byte. Shrinking the buffer and keeping the object would still leave the hash node and list entry. The unit-to-slot table cannot be another unordered_map either, because that costs a node per entry. I'll write a small open-addressing map, TUnitMap, with 8-byte slots and linear probing. Unit 0 marks an empty slot, so I assert it is never put. Put keeps the table at most three quarters full and doubles it, with a floor of 64 slots. Erase uses backward shift instead of tombstones, so probes stay short after heavy churn. Clear releases the memory.

The ordering has to stay coherent. A spilled unit is older than every parked buffer and still counts as cached, so BufferCount must add spilled_.Size(). A lookup that misses buffers_ has to check spilled_, and TakeBackSpilled turns the image back into a cached, dirty buffer and frees the slot. I need to check that every lookup path goes through it, so that a unit never exists both as a buffer and as a spilled image.

Write-back changes shape. It now gathers two kinds of item, dirty buffers and spilled image slots, so collected_ becomes writeItems_, each item carrying a unit plus either a buffer or a slot. A spilled unit is written straight from its image and then let go. It is the least recently used unit, the first a trim would free anyway. DropSpilled has to release the slabs and the map wherever the cache is flushed or discarded.

With this many dirty units, removing a buffer from dirty_ by linear search becomes quadratic. Each buffer will carry dirtyIndex_, its position while inDirtyList_, so removal can swap with the last entry. parkedCount_ replaces walking the chain. Park increments it, and Unlink decrements it when the buffer was parked. CheckInvariants should verify that the parked count matches the chain, that no spilled unit also has a buffer, that every slot is below spillSlots_, and that each dirty_ entry's dirtyIndex_ equals its position.

For the test, I'll raise kPending in the large-transaction test to 3000, well past 1024 parked buffers with a cache of 8, so spilling really happens. It should read back every 97th pending record, which reaches the oldest spilled ones. It should then confirm that rollback leaves the snapshot unchanged, that commit writes the whole transaction, and that the invariants hold afterwards.